The port dialog builds its COM1..COM32 lines, matches USB adapters to them and rescans for plugged or unplugged adapters all inside the Win32 dialog. That logic cannot be tested without a window and cannot be reused. It should move into a shared port list that the dialog only displays, with no change to what the user sees.

Today the dialog header pulls in the USB adapter scan and keeps a vector of SUsbAdapter, "as the list shows them". The dialog source formats the line names itself with a fixed port count and a PortName helper. On each timer tick it rescans, compares the result against the stored vector with SameAdapter, and finds the adapter for a given number with AdapterAt. All of that is plain data work tied up in window code. I am moving it into a CPortList member. CPortList is meant to own the lines, the device line and what Connect opens. Rescan reports whether anything changed, which keeps the timer's early return. LineText, Count and PreselectedIndex take the place of the local formatting and of the 1..32 selection check. AdapterAt goes away, and a LinkAdapter(nIndex) helper takes its place in the header. The string and vector includes go too.

The ShowAdapters loop still counts 1..Count and has to turn that into the list's zero-based index. That is an easy place for an off-by-one error. A stored g_nNumCom outside the range must still leave nothing selected, so PreselectedIndex should return -1 there. The call sites of the old Connect and resolved-device code need checking against the new member. Tests should pin down the line text with and without an adapter ("COMn" or "COMn: product"), the preselection bounds, and that Rescan returns false when the adapters are unchanged and true when one is plugged in or out.